Drawing a layer currently fills or strokes every feature on its own. A board with a hundred thousand features takes far too long to render, and its SVG gets huge because every pad and track becomes a separate drawing operation. I want the layer pictures to be quick to draw and the SVGs small, while looking exactly as they do now. Overlapping pads must still add up rather than cancel, donut holes must stay open, negative features must still clear what lies beneath them in the order they come, and surfaces must keep their holes.

Today `FeaturePainter::Paint` sets the even-odd fill rule once and walks the features. `SetPolarity` picks OVER or CLEAR for each feature. Then `PaintPad` calls `cairo_fill`, `PaintLine` calls `cairo_fill` or `cairo_stroke`, and `PaintArc` calls `cairo_stroke` and sometimes `cairo_fill` too. That makes one drawing operation per feature, which is where both the time and the SVG size go. The fix is to keep adding to the current path while consecutive features draw alike, and to fill or stroke only when the next feature draws differently. Order still matters because CLEAR erases what came before, so I gather only runs that are next to each other and never reorder.

Even-odd is what breaks once shapes share a path. Two overlapping pads in one path would cancel where they overlap. I'm switching batched fills to the winding rule and making every standard shape run counter-clockwise. The circle arc and the rectangles already do. The diamond and both hexagons have their points listed the other way, so I reverse them. The donut depends on even-odd for its hole today. Under winding, the inner circle has to run the opposite way with `cairo_arc_negative`, and both circles need closing. The round shape needs `cairo_new_sub_path` before its arc, or the arc will join onto the last point of the previous pad. Arcs get the same treatment, a new sub-path instead of `cairo_new_path`, because `cairo_new_path` would throw away the gathered run.

A mirror flips orientation, so a mirrored pad's shape runs clockwise and would cancel against a normal one under winding. The batch therefore records whether its fills are mirrored, and mirrored shapes go into a path of their own. A pad of a user symbol can itself be mirrored and nest further pads, so I keep a `mirrored_` flag for the nesting and XOR each pad's mirror into it. Strokes don't care about orientation, so their batches leave mirrored false. For strokes the batch also carries width and cap, and a change in any of these starts a new batch. A square-symbol arc strokes with butt caps and then fills two end squares, which simply forces two batches.

Surfaces stay as they are in spirit. Their contour direction is whatever the file says, so I can't rely on winding there. I flush whatever is pending, set the surface's operator, and fill each island with its holes under even-odd right away. The next gathered fill sets the winding rule again in `Flush`.

`PaintPad` no longer needs `cairo_save`/`cairo_restore`. Saving and restoring the matrix is enough, because the path lives in device space. One detail I checked: a pending stroke may get flushed while the matrix is a pad's transform. Those transforms are only translations, rotations and mirrors, so the line width comes out the same. I'm also moving the depth check for user symbols to the front, so an over-deep pad counts as skipped before any transform. The header needs the batch state, and the layer code should learn whether a file would clear anything at all, nested user symbols included. Then the board code can probably skip an isolating group when nothing clears, but that still needs a look on its side.

Tests should cover these cases:
- overlapping positive pads, mirrored and unmirrored, all fully covered with no holes
- the donut hole and a surface hole both still open
- a negative pad placed between positive ones clearing only what precedes it
- a line whose width changes mid-run stroked at the right width
- the number of fill and stroke operations in the SVG dropping for a long run of alike pads